Checking every saved calculation against the kept draws only works from the command-line history check. Other places that show hits need the same set of saved records, in the history's order, and the same "numbers are just for fun" note wherever hits appear.

Right now runHistoryCheck does two jobs when the user names no ids. It walks store::listRecords to collect every row id. It then sends those ids through the same loop as explicit ids, which loads each one with store::loadRecord and checks that the returned _id matches. That makes "all saved records" a detail of the command path, so any other caller would have to copy it. I am moving it into the tally code as a function that takes a TableDb and returns the loaded YsModels in listRecords order. The header documents that order as newest first, as the history lists them, and it needs to include store/TableDb.h. In runHistoryCheck, the no-id case uses that function, and the explicit-id loop handles named ids as before. The disclaimer text also moves into a shared constant, with slightly new wording, so summaryText and other displays stay in step.

The edge case is a listed row whose load returns a record with a different _id. The user never named that id, so the new function drops it quietly instead of reporting it. A test should pin down three things: an empty db yields an empty vector, the order follows listRecords, and a row that fails to load is skipped while the rest are still returned.